The BancheDaCapo parameterized test instances show up in test output under bare numeric suffixes (/0, /1). That makes it hard to tell which input a failure came from, or to filter a single case. Each instance should carry a readable name that says which data it runs on.

INSTANTIATE_TEST_SUITE_P for BancheDaCapo currently passes only the values. These are an empty Righe and a Righe holding the single "BANCA AGENZIA" record. With no name generator, GoogleTest labels the instances by index. A failing OwnersNeverTakeTheAgencysRecord run then reads as Banche/BancheDaCapo.OwnersNeverTakeTheAgencysRecord/1, and nothing in that name says whether the bank file started empty or held the agency line.

I'll add a lambda as the fourth argument. It returns "FileVuoto" when info.param is empty and "ConLAgenzia" otherwise. Branching on empty() is enough because the list has exactly two values and only one of them is empty. If a third non-empty case is ever added, it would collide with "ConLAgenzia", and GoogleTest rejects duplicate names, so the lambda would need revisiting then. The names must stay plain alphanumerics to be valid test names, and both chosen names are. No test body changes, and the same cases still run, only under new names.